When STOP is pressed during an X-FLASH table write, another frame can still go out. This happens right after an answer that was taken at the line's pace. Once STOP is in, nothing more should be sent to the sensor. The status line should report how many frames were written, and that count should match what the sensor actually received.

In ExchangeOnce, the line state is checked first, and then the request goes out. If STOP arrives while the previous answer is still being read, the next stoppable request is sent anyway, because the flag is not looked at again between taking that answer and sending. I plan to check stop_flag right after LineState, for requests marked stoppable, and return Outcome::Stopped there. That stops the frame before any byte of it is written. Checking only after the send would be too late. Also, non-stoppable requests, such as whatever ConfirmLastAnswer sends, still have to go through after a stop.

For the Road test: write the frame at offset 0, set stop_flag, and expect the frame at offset 8 to return Stopped. Then clear the flag, confirm, and check that the last request's word(2) is 0. In the XFlash stop test, read the written count from the status line and wait until the sensor has those frames. An unplugged line may swallow the last frame, so there I allow at most that count.